The loopback test server can only send its scripted reply all at once or never. So there is no way to test that the update check gives up on a server that keeps sending slowly past the check's deadline. We need a server that sends its reply slowly, so the check's overall time limit can be pinned down.

Right now LoopbackHttpServer takes a reply and a neverReply flag. Serve either holds the accepted connection open or pushes reply_ out with send until it is done, then closes. A client that times out on each receive passes against both modes. A server that trickles bytes is what shows whether the deadline covers the whole exchange. I'll add a third constructor argument, dripMs, defaulting to 0, so existing callers keep their behaviour. When it is positive, each send carries one byte and is followed by a sleep of dripMs. One byte per send with a pause is the simplest way to make every receive fast while the total runs long.

The send loop also has to check stop_. Otherwise the destructor would wait out the whole trickle. With a 200-odd byte reply at 100 ms, that is about 20 seconds. A test should use a 1000 ms check deadline and expect failure well under five seconds.